A const TxDocument, or a const TxContent it hands out, still gives callers mutable QTextDocument pointers to its parts. Anyone given the content only to read it, for example to count or copy pages, can edit the body, headers or footers behind the document's undo, notices and pages. Holding a document or its content const should make its parts read-only.

Today the TxContent parts are plain std::unique_ptr<QTextDocument> members. A unique_ptr does not pass constness on to what it points at, so content().body.get() on a const content returns a mutable pointer. TxContent::part(Kind) const also returns QTextDocument*. I plan to wrap each member in std::experimental::propagate_const under a Part alias, and split part() into a const overload returning const QTextDocument* and a non-const overload. The const overload can forward to the non-const one through const_cast, so the switch exists in one place. Marking each accessor const by hand would miss direct member access. The wrapper covers both.

Some code legitimately needs the raw pointer from a const context. moveToThread is const, because thread affinity is not the text. TxDocument::partRef is const because a read can lay a part out. Both will reach the pointer through get_underlying. adoptContent's slot loop must use TxContent::Part* instead of unique_ptr*. Other users of these members probably still need a look. Tests should static_assert that part() on a const TxDocument, content().body.get(), and content().part() all yield const QTextDocument*.